When an XML file holds cards whose stored body is damaged, whether cut short or with a corrupted byte in its formatting, the import gives no clear account of it. The import should still go through, keep each such body exactly as it is in the file so it can be repaired by hand, and show one warning that names every affected card.

The importer takes each card's stored body from the XML as bytes. Whether it checks that those bytes still decode into a CardDocument still needs a look. The CLI already distinguishes a body that ends too early from one whose checksum does not match, so the decoder can tell both faults apart. Import probably never asks it. I don't want to drop a damaged card, fail the whole file, or replace its body with something re-encoded, because each of those destroys the only copy of what the user had. Instead I'll check each body on import, store it unchanged whatever the result, and collect the titles of the ones that fail. After the run I'll give a single warning: "The body of these cards could not be read; they were imported as they are:" followed by the titles, separated with CR LF.

The edge cases matter. An empty body is a card with no body, not a damaged one, so it must not be listed. A body that is intact must not be listed either. The test writes four cards: one truncated to 30 bytes, one good, one with a bit flipped six bytes from the end inside the HTML, and one empty. It asserts that ImportFile succeeds, that the prompts hold exactly the warning naming Anna and Cleo in that order, and that every row's cardB equals the bytes that were written.